In the legend (line names) dialog, if the user empties a line's name field and then clicks Cancel, the dialog still objects to the empty name before closing. Cancel should discard all edits, close the dialog without asking anything, and leave the chart's line names as they were.

TfrmLineNames stores the field's text whenever the edit emits editingFinished, through storeEdit. Clicking Cancel moves focus off the field, so editingFinished fires first and storeEdit runs. It then sees an empty text and takes its refusal path, probably showing a message, even though the user is about to throw the edits away. I can't tell in storeEdit why the field lost focus. But by the time the signal fires, the focus has already moved to the widget that was clicked. So I keep the Cancel button as a member, cancel_, instead of a local, and return early from storeEdit when QApplication::focusWidget() is cancel_. The alternative is to disconnect editingFinished or defer storing until OK. That would change how Return and moving between rows commit edits, so I prefer this narrow guard.

The test fills a plot with two lines, opens the dialog, waits until it is active, and empties the LineName field. It then clicks Cancel and checks three things: the result is Rejected, no scripted messages were raised, and line 0 still has its original empty name.